The vitals history grid on the admission record keeps the previous patient's readings after Close/Next Patient. Those rows then sit beside the next admission and can still open a chart. They should be cleared both on Close/Next Patient and on loading another admission. Printing the vitals history of an admission with no readings should give one page: the title, the column headers and a line saying no vital signs have been recorded, with no empty chart. Dates in the grid and in the past-admissions log should use the project's shared date-time text, not a locale format chosen in each test.

Today the history window tests pin behaviour I now think is wrong. `vitalsHistoryStaysUntilPressedAgain` asserts that after Close/Next Patient the grid still shows "120/80" and "110/70" with their reading dates, even though txtID is empty. Only a later load of A1002 clears it. A nurse moving to the next patient would keep seeing someone else's blood pressures, and double-clicking or pressing Return on those rows could open a chart for an admission that is no longer loaded. I want Close/Next Patient to clear the grid as well, and I am renaming the test `vitalsHistoryClearedForTheNextPatient` to match. In the new test, after the clear, a double-click on the grid viewport and a Return key must open no dialog and show no message box. The check for two printouts goes, because it belonged to the old story.

The second gap is printing an admission that has no readings. I want one page: "Vitas Signs History." (spelled exactly as the existing printout spells it), the patient's name, the TransDate header, the sentence "No vital signs have been recorded for this admission." and "Page 1". The page must contain no image, so no empty chart is drawn before the table. The new test loads A1002 on SQLite while the only reading belongs to A1001. It checks that exactly one PDF is written, that it has one page and zero images, and that "118/76" from the other admission does not leak in. The grid printer needs to know what to say when there are no rows, so `PrintGrid` probably takes that text as a further QString argument. The recording stub in this test only has to accept and ignore it, but every other override of `CommonClassesComponent::PrintGrid` will need the same signature change, and those still need a look.

Third, dates. The test kept its own `admissionDateText` built on `QLocale::system()` short format. That only matches the window if the window formats dates the same way, and the examination-report tests are moving to a shared `DateTimeText` as well. I will include base/datetimetext.h and compare against `ward::DateTimeText` for both the grid's date column and the past-admissions log lines, so there is one definition of how a date reads.

Fourth, Update Patient History. In the leaving-admission tests, the update now asks about unsaved entries instead of its own "History data will be overwritten" question. The tests here used to type into txtCourseNurse after loading, and then expected the overwrite question, a Discard prompt and the station-change question. Under the new flow that typed text would replace the overwrite question, which is not what these tests are about. So I am seeding Station.tbNurseProfile with the nurse's course before the load. The window then holds it as saved, with no pending change. The expected box count becomes 2 only for Yes on A1001, where the station-change question follows, and 1 otherwise. The unsaved-entry path is left to tst_leavingadmission.

Edge case: the seeded course uses "\r\n", since stored text carries Windows line endings. The comparison of what ends up stored has to hold against that.

The failure test changes the same way. With the course seeded, the boxes are the overwrite question and then a message starting "Run-time error '". The nurse's box must still show "Stable, afebrile", and txtID must still hold the admission, which proves the dropped table stopped the update before any reload.